Covariance computation does the same expensive work more than once on models with many parameters. The optimizer's covariance step inverts the information matrix of all parameters. The standard-error code then factors that same matrix again. After that, the determinant record for the covariance is built, which factors the covariance yet again, even when the matrix printer will build that record anyway. The results should stay exactly the same, but a regular full-parameter inverse should be reused rather than recomputed, and redundant determinant work should be skipped, so large problems run noticeably faster.

Today `invert_outer` reads the outer matrix and calls `regular_inverse`, and when that works it just returns. Nothing downstream learns that a full, regular inverse of a stored record already exists. The standard-error path in the other module, `standard_error_inverse` called from `cosicrp`, copies the information and inverts it again from scratch. Also, `znlpcov` always calls `covariance_record`, which factors the covariance once more, and always writes that header. The matrix printer probably rebuilds that record from the stored values when it displays the covariance or sends it to OUTEST=.

My plan is to keep the inverse only in the narrow case that is clearly reusable: a regular inverse of a stored record (position not negative) in plain form (`form == 0`) whose order equals `run.n`, the full parameter count. In that case I copy it into the owner's `inverseBuffer` and record the record position in `result.inverseOf`. I won't try to keep bordered or generalized inverses, because those don't match what the standard-error code computes. The consumer has to check that the record at that position still holds exactly the information it is about to invert. It compares the bytes in chunks, and uses the kept inverse only when there are no held parameters and the buffer is `st.covariance`. It also has to take the inverse before `h`, which may alias `st.covariance`, is overwritten. Any stale marker is dangerous, so `znlpcma` resets `inverseOf` to -1 right where it clears the directory, because the records it could point to are gone. The consumer clears the marker on every read as well.

For the determinant record, I build it and write its header only when the printer would not: when `ginvDetail` is set (the dependency listing needs `nZero`), when `noDeterminant` is set, or when there is a single parameter. Otherwise `p->report.matrixHeader` keeps the header value that was already in `header`. I still need to check that no other reader of the covariance header relies on the record being written here in that case.

Tests should show that standard errors and covariances are bit-identical with and without the reuse. They should cover runs with active bounds (so no reuse happens), singular information (a generalized or bordered inverse, so nothing is kept), and `noDeterminant` or single-parameter models that still get a correct determinant header. They should also check that a second `znlpcma` call never picks up a stale inverse.